The select panel's value list is a bespoke tree-widget wrapper, not a real list view, so forms that declare columns and rows for it do not come through. Column captions, the header switch, HideSelection, ColumnsAutoSize and the Items and Columns collections cannot be set by name from a resource or language package. The code-page converter also skips its captions and sub-items, so a Big5 form's list shows the wrong text. Item selection is not reported to the panel either. The list should behave as a full list view, with these properties and an item-select event reachable on the panel.

Today TPikListView derives from TWinControl and builds its own QTreeWidget. It keeps a private vector of entries and a vector of column captions, defaulting to "Data", and rebuilds the whole tree in Show() whenever an entry is added or the captions change. Selection is read straight off the tree items through Selected and SetSelected. ColumnsAutoSize is a plain public field, and TSelectPanel is a friend so it can reach into the entries. None of this is visible to the property system. A form resource naming ColumnCaptions, Items or SubItems has nothing to bind to. The converter, which walks list views' columns and items, does not treat this control as one.

The root cause is that the control duplicates a list view instead of being one. I could keep the wrapper and register extra properties for it, but then I would re-implement column and item collections, selection, header visibility and auto-sizing, and the converter would still need special casing. Deriving from TListView removes all of that. Items, Columns, ShowColumnHeaders, HideSelection and ColumnsAutoSize come from the base class. The convenience calls the panel uses (Add, Caption, SubItem, Delete, Clear, SetColumnCaptions, Count) become thin forwards onto Items() and Columns(). I also add ColumnCaptions() to read the captions back.

The constructor has to keep today's look: headers hidden and auto-sizing on. It also sets HideSelection off and applies the default caption list, so an empty list still yields a single "Data" column. SetColumnCaptions clears the column collection and re-adds one column per caption, falling back to "Data" when given none. Add creates an item, assigns its sub-items, then sets its caption. Caption, SubItem and Delete keep their bounds checks, so an out-of-range index or sub-item index still gives an empty string or does nothing. Count is const but Items() is not, so it needs a const_cast. Selected and SetSelected go away, and the friend declaration with them. Any panel code that used them or touched entries_ needs a look and should move to the list view's own selection.

On the panel I publish the list's settings by forwarding ShowColumnHeader, HideSelection and ColumnsAutoSize to list_. ColumnCaptions needs its own TStringList member so a resource can fill it like any strings property. Its change notification has to rebuild the list's columns, and I still need to wire that in the implementation. I add a TItemSelectEvent (list, item, index, selected) and OnItemSelect so the panel can pass on the list's item selection with the list as sender. The Items and Columns collections also have to be published on the panel's class info, which is registration work in the implementation file. Key events from the list should reach the panel's OnKeyDown in the same way.

The TPikListView class info must name TListView as its parent. Otherwise the converter and streaming will not find the inherited properties.

A test should drive the panel only by property name: set ColumnCaptions to two lines, turn ShowColumnHeader on, and add items through the Items collection with Caption and SubItems. It should then check that the tree has the rows, sub-item text and header text, that the header is visible, and that Columns has two entries. Clicking the second row should fire OnItemSelect once with the list as sender, index 1 and selected true. F2 should reach OnKeyDown with the list as sender, and HideSelection should pass through. A Big5 form test should confirm that a column caption and a sub-item are converted.